The discontinuity benchmark builds its own test board: the substrate, the two coplanar line types, the process and a grid for each step. It also holds its own fresh-solve loop, with memory and resident-set counters. A new benchmark for the junction elements (air bridge, bend, tee, cross) needs the same board and the same measuring loop. Copying all of it again would let the two benchmarks drift apart and give numbers that can't be compared. The board and the loop should be defined once and shared, with no change in what the discontinuity benchmark measures or reports.

Today `element` in the discontinuity benchmark does two jobs. It boots the host and builds the whole board by hand. That means "DSUB" (200 um GaAs, ER 12.9, TAND2 5e-4), the "DCPW" and "DWIDE" line types on metal 2, and the process through `bench_process`. It also makes one "DGRID"+tag grid per step, with tag being dl·1e8 as an integer. Only after all that does it create the element itself. `BM_DiscontinuitySolve` runs one analysis first, to put the feed lines into the cache. Then it loops: remove the .cdb file, clear the log, null the five cache roots, reset `initmem.peak_bytes`, analyse again. Afterwards it reports the largest peak as grid_MB and `ru_maxrss` as maxRSS_MB.

The junction benchmark I am about to add needs exactly the same substrate and grid. It also needs the same fresh-solve measurement, so that its timings and MB counters line up with the discontinuity ones. Its element also has to refer to "DSUB" and "DGRID"+tag by name, so both benchmarks must make those objects the same way. So I will move the board into `bench_board(dl, level)` and the loop into `solve_fresh(state, e, file, roots)`, both in bench_items.h. The other option was a shared base fixture class, but the benchmarks are free functions registered with ranges. Two inline helpers fit that better than a fixture and keep each file's element set-up local.

`bench_board` keeps the existing guards. The substrate, lines and process are created only once, keyed on "DSUB". Each grid is keyed on its own name, so calling it again with a new dl adds only a grid. It returns the tag, because the caller builds the element name from it. The `level` parameter defaults to 2, so the discontinuity lines stay on metal 2 as before. The junction file adds its own "JCPW" on metal 1 instead of changing the default. One thing to watch: "DSUB" gates creation of the lines, so whichever benchmark runs first fixes their level for the whole process. Both call with the default, so this is consistent.

`solve_fresh` takes the roots as an `initializer_list<CACHE**>`. Each caller then clears only its own caches: the five discontinuity roots here, and bruecke/bend/tee/cross in the new file. It returns false after `SkipWithError`, so the caller can return before reading the out array. Inside the loop, a failed analysis now returns right away instead of going on to further iterations. That is a small change, and a better one, since further iterations after an error are meaningless. Whether the counters are still set after that point needs checking in the helper's tail.

This file then drops the includes it no longer uses directly: sys/resource.h, algorithm, filesystem, tuple, cache, calc_file, host, mirtex and arrays. It keeps bench_items.h, which now pulls those in, plus solver.h for `root_*` and the out pointers. `Host` is still used through the `using` in this file, and bench_items.h includes host.h, so that still works. The switch that reads the excess values (fF, pH) stays as it is.

To check the move, I will run the discontinuity benchmark with the same kinds and steps, say 250 for 2.5 um. It should report the same counter names, grid_MB and maxRSS_MB, and the excess values should match earlier runs. Running both benchmarks in one binary will confirm that the shared "DSUB"/"DGRID" objects are created once and reused, and that the junction elements resolve them.